Several test sources have lines past the project's column limit, and their string concatenations, initializer lists and nested conditionals are aligned by hand rather than the way the formatter would lay them out. Running the formatter over these files today produces churn. The aim is to bring the files into line with the formatter, with no change to behaviour, so that later edits show only real changes.

In this test file, `EmboPage` builds its sample page by concatenating `title` with adjacent string literals. Two of its lines differ from the formatter's layout. One joins `title` and the closing `</TITLE></HEAD>` literal. The other carries the whole `<NOBR> <A HREF=...>[Abstract]</A>` fragment. The expected-output concatenation in `PagesThatCannotBeOpenedAreSkipped` also has a continuation indent that the formatter places differently. I am reflowing these the way the formatter would. I break after `title +` so the following literals line up, and I split the long literal into two adjacent literals, "...<A " and "HREF=...". The compiler joins adjacent literals, so the bytes of the page stay exactly the same, including the single space before `HREF`.

The alternative of wrapping these lines in formatter-off markers would keep the old layout, but the other test files are being reformatted the same way, so it is better to accept the formatter's layout everywhere. I must not touch `kA1` or the expected index text. The tests should keep passing unchanged, and that is the check that the split literals still concatenate to the original strings. I also need to be careful that no whitespace goes missing at a literal boundary.